When an address book server's answers point to another host, the client now passes the user's password to any https host that shares its parent domain. Sibling hosts under a shared suffix, such as different tenants of one hosting domain, can receive it. The password should go only to the server the user named, with iCloud's per-user hosts as the one needed exception.

Today `SameSite` treats two https URLs as one site when the hosts match or when they differ only in their first label and share a parent of two or more labels. That groups contacts.icloud.com with p42-contacts.icloud.com, which iCloud needs. It also groups dav.example.co.jp with evil.example.co.jp, and alice.github.io with mallory.github.io, because `Parent` cannot tell a registrable domain from a public suffix. It also ignores the port and always refuses plain http, even to the same local server. A public-suffix list could fix the grouping, but the only case that truly needs cross-host sharing is iCloud. So I will compare origins exactly using `Origin`, and allow a named exception for https hosts under icloud.com, checked with `HostIsOrUnder` so that lookalikes such as evilicloud.com or contacts.icloud.com.evil.com do not match.

The question should also be about the server the user named, not whatever base URL we are resolving from. So `CardDavClient::Resolve` should pass `server_` to the new `SharesPassword(named, other)`, still behind `transport_.Trusted(base)`. `Parent` then goes away. Tests should pin down several cases. Case and default port are ignored, while a different port, a different scheme, or a downgrade to http is refused. The same http origin on 127.0.0.1 is shared, but a switch to localhost is not. iCloud works in both directions, and a non-iCloud named server never shares with iCloud hosts.